Several source files have drifted from the project's formatting conventions. Designated initializers are packed several to a line, braced lists lack inner spaces, and some long expressions overrun the column limit. The code should be reformatted consistently to the house style, without any change in behaviour, so that formatting checks pass and later diffs stay readable.

Right now OptionFont builds its LOGFONT with several designated initializers crammed onto two lines. That packing looks different from the way the rest of the codebase is laid out. The same drift turns up elsewhere: braced lists written as {a, b} with no inner spaces, continuation lines aligned under the opening parenthesis, and a few expressions that run past the column limit. The cause is probably that the code was formatted by hand, or under older formatter settings, so the sensible fix is to run the project's formatter over the affected files. Hand-editing only the worst spots would leave the style inconsistent.

In OptionFont I put each field (lfHeight 25, lfWeight 600, CLEARTYPE_QUALITY, FF_SWISS, "Arial") on its own line. The values and their order stay exactly as they are. The formatter also reorders an include pair in one test, and I need to confirm nothing relies on that include order. No new test is needed, because the existing font and screen tests should pass unchanged.